When the copy button in the floating OCR text window copies a very long text, running out of memory on the way can end the copy badly. The copy should instead report the memory failure the way other clipboard failures are reported, and the window should keep working. The clipboard should also be opened on behalf of this window rather than no window.

Today the btn_copy1 handler in CRichEditShow::Notify builds a std::wstring from the field's text and passes it to CopyTextToClipboard, which opens the clipboard with no owner window. The clipboard helper is being reworked elsewhere. It now takes the owning HWND, and its old file-local failure messages are gone. Building the wide string and its converted bytes can throw std::bad_alloc for very long text. Nothing in this handler catches that, so the exception would travel up through the notify dispatch.

I pass m_hWnd so the clipboard belongs to this window. I wrap the call in a try that catches only std::bad_alloc and writes kClipboardMemoryFailed to stdout with fputs. That matches how the clipboard code already reports failures on the unseen standard output, and how COcrWriting::CopyRows handles the same case. The kClipboardMemoryFailed constant probably lives in OcrMessages.h, and I still need to confirm that. I add <cstdio> and <new>. A test should make sure a null textField_ still does nothing, and that an allocation failure prints the message and returns without reaching WindowImplBase::Notify.